Today the only way to put properties or call methods on a hosted control after it starts is to type into the window's property line by hand. That cannot be scripted or driven by another program. I want `ctlhost host ... --stdin` to run each line of standard input exactly as if it had been typed there, so tests and tools can drive a live control.

Right now the property line's returnPressed handler calls runTypedLine. That function reads propertyLine_ itself, trims the text, skips it if blank, and splits at the first '='. It then either puts "NAME = VALUE" or calls a bare method name, reports any error as an "error:" line, and clears the line edit. Because the parsing is tied to the widget, a second source of lines cannot reuse it. Copying the parsing into the host command would let the two paths drift apart. So I am turning the function into a public runLine that takes the text. The clear moves into the returnPressed lambda, because only the typed path has a widget to empty. Standard input, and --stdin without --interactive, then go through the same function.

Beyond this file, HostOptions needs a flag and the command line needs a --stdin option. It also has to count as a host option, so that list and describe reject it with status 2, and a test should check that. The host needs a watcher on descriptor 0 owned by the window. It has to handle partial lines, a last line with no newline, and the end of input without quitting. It should also refuse a closed stdin before the display connection can take descriptor 0.